The panel's "Draw" and "Time" buttons do nothing useful. Draw sends no picture to the display, and although Time starts the clock timer, each tick is an empty handler. As a result, the display never shows the panel's picture or the current time.

What's wanted:
- The window starts with the built-in picture.
- Each clock tick draws the current time, in the system locale's time format, onto that picture and sends the frame to the display.
- Draw sends whatever picture is showing, including the clock drawing once it has run.

Right now TForm1::Button5Click and TForm1::Timer1Timer are empty. Button6Click only starts Timer1 when it isn't already active. The panel test expects no writes after Time and no operation from Button5. To fix this, the form needs a picture it owns and a clock face. I'll set Image1 to BuiltinPicture() in the constructor. Then Draw becomes SendPicture(Image1->Picture()), so it sends the image as it currently looks rather than a fresh built-in one. The tick runs ClockTick through Image1->Change, which draws the time into the picture and sends the frame. The clock face, meaning its font and the locale's time format, is read once at start via ClockFace::FromSystem(). A locale-change filter is installed on qApp so the face can follow later changes. The header gains those two private members and includes the clock code.

The tests need to pin down three things:
- In the per-button table, Button5 on a fresh form produces exactly the events of SendPicture(BuiltinPicture()).
- A real timer tick, waited for with qWaitFor and then stopped, decodes to two commands, 0x40 and 0x80, followed by 816 data events.
- After the tick, the picture differs from the built-in one. Clicking Draw then writes exactly what SendPicture of that drawn picture writes into a separate RecordingBackend.

Together these show that a tick draws before it sends, and that Draw reuses the clock's drawing. I'm stopping the timer before decoding so a second tick can't add more writes.